In the subject entry window, the operator has to type the Italian tax code by hand, even though the surname, name, sex, birth date and birth place are already entered. It should be possible to compute the code from those fields. A whole tax code typed or pasted should also fill in the sex, birth date and birth place that are still empty. This saves typing and avoids mismatched codes.

Today the dialog header declares only a plain taxCodeEdit next to the other person fields. Nothing derives the code, so the operator has to type it and hope it matches. I'll add a computeTaxCodeButton, placed in the same row as taxCodeEdit and in the tab chain right after it. I'll also declare three private helpers. fillTaxCode runs when the button is clicked. fillFromTaxCode is connected to textEdited rather than textChanged, so that our own setText does not trigger it again. fillPlace(code) resolves a place code back to a municipality or a state. Before computing, fillTaxCode runs municipalityLeft and stateLeft, so the place codes match the names the lists show. If a value is missing, it shows the error instead of writing a partial code.

Reverse filling must touch only empty fields and must never overwrite what the operator typed. The keyboard test should leave the tax code empty, press the button and expect RSSMRA70A05H501F.